When the search history file is a symbolic link owned by another account, saving or loading the history fails with a cause that does not say why. The user cannot tell this apart from a missing permission. The message should say, after what failed, that the path is a symbolic link belonging to another user, as the settings, journal and folder-log messages do.

Separately, merging new searches into the history rewrites the file's own lines and drops repeated and empty entries. Lines already in the file, whether the user wrote them or another workstation did, should be kept as they are.

Today `loadHistory` and `saveHistory` only take the `cause` text from `platform::readFileContentsSettled` and `platform::writeFileAtomically`. They put it straight into "Impossible d'ouvrir le fichier…" or "Impossible de créer le fichier…". Nothing tells the refusal of an untrusted link apart from any other failure. The planted-links test now expects the full message: "Impossible de créer le fichier \"%1\"." followed by " %1 est un lien symbolique qui appartient à un autre utilisateur.". So I need the numeric error as well.

I'll pass an `int error` out of both calls and build the `%2` part through `store::fileErrorCause(path, error, cause)`. The ini tidying code uses the same helper, so the wording stays in one place. It probably returns `errors::untrustedLinkText(path)` when the error is `platform::kUntrustedLinkError`, and the plain cause otherwise. Checking for the link error inline here would copy that logic a third time. The template strings stay the same. Only the argument changes, and the long lines need rewrapping.

In `mergeHistory`, the current second loop skips any on-disk entry already in `merged`. That silently dedupes and drops the file's repeated and empty lines. I'll append `onDisk` unchanged. Each addition is kept only if it is in neither `merged` nor `onDisk`, so additions still dedupe among themselves and never duplicate a line already on disk. Additions still come first, and `trimHistory` still runs last, so a file at its limit can still lose trailing lines.

Tests should cover the history row of the planted-link case with the exact message. A merge test should check that duplicate and blank lines from the file survive, and that an addition already present on disk is not added again.